The takings screen and the day's reports show the per-service and per-barber lines differently, with bare whole numbers and no barber tips. Payment amounts print as raw stored text. Every place should show the same lines the same way: money as "100.00", net of the day's refunds, and barbers' tips included, so the screen and the reports agree.

Right now the screen's show builds its rows with QString::number(line.amount) and appends "Barber: " rows itself. The HTML report has its own three-column Services table with the same raw amounts and no barbers section. The text report works out widths from serviceName and line.barber on its own, and its totals print takings.takings as an integer. Because each place formats separately, they drift apart. I'll keep one description of the rows in this header, serviceHeader, serviceRows and barberRows, using netMinor and tipsMinor through data::formatMoney. The screen, the HTML report and the text report then all consume it. Service rows get an empty Tips cell.

A payment's amount needs care. When it isn't counted, the stored text has to stay exactly as it is. When it is counted, I format amountMinor, falling back to counted times kMinorPerWhole. Adding the fourth column means the screen's Table2 widths change. The text row also has to strip trailing spaces so service rows don't end in padding. Tests should pin the header, formatted net amounts after refunds, barber tips, and an uncounted amount keeping its raw text.